When a zoom-view check fails in the UI tests, the only report is a bare false from a wait that timed out. Nobody can tell whether the zoom factor was wrong, the view was panned to the wrong place, or the zoom never appeared. This affects the Zoom tests, the monitor tests, the tray test and the slide tests alike. A failing view check should say what the last screenshot's probes actually decoded and where each should have landed, so that a flaky or broken run can be diagnosed from the log alone.

Right now this file wraps the shared helper in a local ScreenShowsView, which captures the screen and calls ShowsView with the zoom and zoom point. Each expectation but one wraps that in WaitUntil, and ZoomAt does the same after PressShifted('1'). The Ctrl-queued test calls ScreenShowsView once, without waiting, to make sure the view is still at 1.0 over {0, 0}. Every one of these checks reduces to a bool. When one fails, gtest prints only that the value was false, plus a custom message in the rare places that add one.

The information is there but gets thrown away. ShowsView decodes probes at the corners (the bottom ones above the taskbar) and at the centre, then compares each with where the geometry puts it, within one pixel. It reports only whether they all matched. I want the support library to expose two things. The first is the list of probes that decoded somewhere else, together with where they should have been, as a string that is empty when the view is right. The second is a waiting check that returns testing::AssertionResult carrying that text from the last screenshot. The helper header declares ViewMismatches and ViewShownSoon(zoom, zoomPoint, monitor) with PrimaryMonitor() as the default, and it needs <gtest/gtest.h> for AssertionResult. I could have made each test stream a message after WaitUntil, but the last screenshot is gone by then. The report has to come from inside the wait.

In this file the local wrapper is no longer needed. Every WaitUntil over it becomes ViewShownSoon with the same zoom and point. That covers ZoomAt, the pan to {1000, 600}, the wheel and arrow steps through 4, 1.5 and 2, and the 1.125 landing in TheWheelStepThatLandsOnOneShowsAtOnce. The Ctrl-queued check is deliberately not a wait: it asserts the current state right after PenWidth reaches 7. So it becomes an immediate EXPECT_EQ of ViewMismatches on CaptureScreen() against an empty string. That keeps its existing "an Up lost its Ctrl and zoomed" message and also prints the probes when it fails. The ScreenShowsPlainPattern waits stay as they are, since they are not view checks.

Other call sites change too. The Monitors fixture's SideShowsView should return an AssertionResult from ViewShownSoon with the side rect as the monitor. The direct WaitUntil-over-ShowsView uses in the monitor, tray and slide tests switch over as well. ShowsView itself stays declared and can presumably be defined as ViewMismatches returning empty, so the two cannot drift apart. That definition still needs checking in the support source, and so does whether anything else still calls ShowsView directly.

The tests keep checking exactly what they checked before, so nothing new needs pinning in the Zoom tests. What matters is that a passing view still passes: an empty string must mean every probe is within the one-pixel tolerance. A failure message should also name each probe and its decoded and expected points, so a wrong zoom step, such as 2 instead of 1.5, reads differently from a view that was never shown.